Stopping a neural voice while it speaks a long text does not stop the audio cleanly. Sentences the helper has already sent and that sit buffered can still reach the audio output after the stop is requested. A stop should mean that nothing more plays. The call should return right away, and the next sentence should not hear leftovers from the cancelled one.

In NeuralVoice::next, the cancelled callback is checked only after the loop tries to parse a complete frame from m_in. If a full header and payload are already buffered, the frame comes back as Got::Frame before cancellation is ever looked at. A fast helper can queue several sentences' worth of frames, so a stop lets all of them through to the PcmOut. I move the cancelled check to the top of the loop, ahead of the buffer parse, so a stop wins even over data that is already read. The deadline check stays after it as before. Whatever stays buffered in m_in still has to be dealt with so the next speak call does not get it. The test suggests this already happens, but I should check the code that handles Got::Cancelled.

The current test times the gap between the stop and the return against 50 ms. That is flaky, and it does not show that buffered audio is held back. The test should pin down the behaviour itself. Cancel becomes true once the first chunk arrives, and after that no other chunk reaches the output. The follow-up "Hello world" must still speak normally and return Done. The speed is better measured by neural_voice_bench than asserted in a unit test, so the atomic and chrono includes can go.